The About box, opened from its speed button, does not reliably open centred over the main window. When the window sits near a screen edge or partly off screen, the box can end up partly outside the screen's free area. The box's window menu also offers Minimise, Maximise, Size and Restore, which make no sense for a fixed-size dialog. After the box closes, the keyboard should be back in the display. The box should open centred on the window, be pulled inside the available area when it would not fit, and offer only Move and Close.

The desktop tests already click speed buttons and watch the boxes that open. Through the watcher they can see each box's frame and the free area of its screen, but nothing checks where the box lands. The About box comes from SpeedButton25, so I can drive it the same way. What I want pinned down is the placement rule: the box's centre matches the centre of form->frameGeometry(), and the box always lies inside the screen's available area.

Off screen there is no window manager, so there is no frame. The box's frame and the window's frame geometry are plain geometry, and centre-to-centre is a fair comparison. Rounding when halving odd sizes can shift the centre by a pixel, so I allow a Manhattan distance of at most 1. Centring and staying on screen can conflict. I build the centred rectangle myself and require the centre match only when that rectangle fits in the area. Containment in the area I check every time. This tests the rule itself, not pixel positions that depend on the test screen's size.

I parameterise over three window positions. At 150,100 the centred box should fit. At -300,-250 the window hangs off the top left, so the box has to be pushed inward. At 700,500 it probably has to be pulled back from the bottom right. Each case also waits for display->hasFocus(), because closing a modal box has to return the keyboard to the display. Otherwise typing after About would be silently lost.

The window menu needs its own check, and it should not depend on the main form. A bare QDialog with setFixedSize(200, 100) is the kind of window a box is. I build a TWindowMenu with no parent, call UpdateFor on the dialog, and look up the actions by object name. MinimiseAction, MaximiseAction, SizeAction and RestoreAction must be disabled. CloseAction and MoveAction must stay enabled. A fixed-size dialog cannot be resized, maximised or restored, and minimising a modal box would leave the application stuck behind an invisible box. The menu has to work this out from the window it is updated for, not assume a main window. This test needs QDialog and the window menu header included.

Under Wayland a client cannot position its own windows, so this placement test only makes sense on the offscreen platform. The compositor-side behaviour is the Wayland probe's job. That probe reports whether the box is transient for the main window, is frameless, which caption buttons are visible, and whether the title fits. It also prints which window menu entries the main window offers. This unit test stays about geometry, focus and menu state.